The envelope regression path calls a single routine that both fits the linear model and writes the report into the result matrix. Fitting and reporting should be separate steps, so the fitted model can be reused and the output layout kept consistent across regression entry points.

Right now linear_reg_envelope checks that there are more data points than variables. It then hands the names, design matrix, envelope response, weights and ridge to do_linear_reg from linear_reg_core.h, which fits and fills the CellMatrix in one call. The fitting and the formatting are tangled together. Any caller that wants the model without the cell output, or the same output from a different fit, has to go through that combined call. I'm splitting it. fit_linear_reg_model takes the same inputs and returns a model. report_linear_reg takes the label "linear_reg_envelope", that model and the result matrix, and writes the report.

The include moves to linear_reg_report.h, which probably declares both functions. Other callers of do_linear_reg still need a look, so I either convert them too or keep do_linear_reg as a thin wrapper over the two steps. The size check before fitting stays as it is. A test should confirm that the envelope output, including the label, comes out the same as before for known inputs, with and without weights and ridge.